Three parts of the networking code remember which hosts did something: hosts that accepted UTF-8 request targets, hosts that get HTTP/1.1 ranges, and hosts that keep connections open. Each keeps its own lock, set and lower-casing host key, copied three times. The copies can drift apart, and the function-local statics are destroyed at exit while other threads may still ask about a host. I want one shared per-host memory that all three use, that behaves the same everywhere, and that stays valid at process exit. Callers and the testing reset functions keep their current behavior.

Today the target-encoding file has its own HostsMutex, a static std::set of lower-cased host tokens, and a HostKey helper built from ToLowerAscii(GetUrlHost(url)). TargetEncodingForUrl looks up the key under the lock, RememberUtf8Host inserts it, and ForgetTargetEncodingsForTesting clears the set. The range-version file is the same with other names. The kept-connections store holds a set of hosts guarded by its own store mutex, and RememberKeepingHost skips empty keys. That makes three copies of one idea, and the function-local set and mutex are destroyed during static teardown while other threads may still call in.

I am moving the idea into one small host-memory object with Knows, Remember and Forget, where Knows and Remember take a URL and derive the key themselves. The two file-local instances are allocated with new and never deleted, which fixes the teardown problem without further work. The store keeps a host memory as a member, so it lives and dies with the store. I prefer this to putting a shared HostKey in a header and leaving each file its own lock, because the lock and the key belong with the set. The store's hosts then no longer depend on the store mutex, so ForgetKeptConnectionsForTesting can reset them after closing connections, outside that lock.

One edge needs care. Only RememberKeepingHost skipped empty host keys. If the shared Remember does not do the same, keep-alive behavior changes; if it does, UTF-8 and range memory stop recording an empty host. That probably makes no difference, but I will check it. KeptConnectionKey still needs a lower-cased host, so it calls ToLowerAscii(GetUrlHost(...)) directly. Tests should check that lookups ignore case, that a host and port count as one token, that an empty host is not remembered, and that Forget clears the memory.